The table wrapper can only restructure from add, delete and change list texts. A structure editor needs more than that. It needs to apply a complete final field list in one rewrite: deleted, added, renamed, retyped and moved fields together. Before writing anything, it needs to learn how many values would be cut or blanked and which index tags would break. The user can then decide whether those tags are dropped.

Today TAdsTable::AdsRestructureTable takes three field-list texts and reopens the table as it was. An editor that holds the final layout would have to turn it back into those lists, and it still gets no warning about losses or broken tags. The engine now offers dbf::checkRestructure and dbf::restructureTable, which work on a path and a vector of dbf::FinalField. So the wrapper should pass calls through to those rather than build on AdsRestructureTable. Both take a path and open the file themselves, probably read-only for the check and exclusively for the rewrite. For that reason I require the table to be closed and fail with ErrState otherwise, and I do not try to reopen it. The open options come from rewriteOptions(kindOf(tableType_), engineCharType()), and the index files come from indexFiles_.paths_.

The rewrite returns the index files it still keeps current. When dropConflictingTags drops an NTX or IDX file, the wrapper's IndexFiles list must lose that file too. I filter indexFiles_.paths_ against the returned list, comparing through toPath, and I keep the original QString entries in order. The header needs two new declarations and the engine/ops.h include. Tests should pin down four things. Both calls fail on an active table. The check leaves the file untouched. A conflicting tag refuses the change without the flag. With the flag, the dropped NTX leaves IndexFiles and the rest stay.